When a ship or tower description file is cut off partway through the name of a model, or partway through the name of a member's own description, loading fails with a message that may point at the wrong thing. It may name a file that does not exist, built from the half-written name, when the actual fault is in the description. The message should instead name the description file, its section and the key that held the truncated value, such as [Cluster] Name, [CLUSTER] Base or [GunTurret] Name. The user can then tell which file to repair.

The test ABrokenFileIsTheFileTheMessageNames already breaks demo files in several ways and checks the FILE KEY ERROR line that results. One helper, cutBefore, truncates a file just before a mark, so a section goes missing. Another, replaced, blanks a value. A third, garbage, swaps the whole content for junk. None of them covers a value that exists but is cut partway through. That case matters for names that get resolved into other files, because the loader probably treats the partial text as a filename and blames that missing file rather than the key it came from.

For the test I want a new helper, cutInto. It finds a mark and keeps everything up to the mark's end plus a few bytes, so the last line is a fragment of a name. If the mark is absent, it flags that with EXPECT_NE and returns an empty string rather than running substr past the end. That keeps a wrong mark from silently testing something else.

The cases are these. VEDO.des is cut two bytes into the Name after [Cluster], with CRLF line endings as the files use. GunTow0.des is cut five bytes after "Base=", and again three bytes into the Name under [GunTurret]. The expected messages name the description file, the section with its exact casing (CLUSTER against Cluster), and the key. The loader code that resolves model names and member descriptions still needs a look. It probably has to catch the failure to open the named file and report the key that supplied the name, and probably only when that name came from a truncated final line.